When the service never answers the user look-up, the ping command reports "User is offline", which is misleading. It should report that the look-up went unanswered, exactly as locate does. Both commands should sign on and query through one shared path so their behaviour cannot drift apart.

Today cmdPing repeats the sign-on and look-up sequence that cmdLocate also carries. It sets the active profile, builds a THeadlessSession, a TIdleQueue and a TOnlineSession, and calls signOn with ports 0 and 0. It then calls headless.locate and signs off. It folds an empty optional into the same "User is offline" branch as an empty address or a zero infoPort. cmdLocate does the same steps with kInfoPort and kFileServerPort, and it prints "The service did not answer the look-up of user N" when the result is empty. I'll move that sequence into a shared helper, declared in the header, that prints the failure reason and returns an optional TUserLocation. Both commands then just return Failure when it is empty.

I'm choosing this over copying locate's error text into ping. Copying would leave two sign-on paths that already disagree on ports. Ping will now sign on with the same ports as locate, so I should check that nothing in ping depends on 0 and 0. "User is offline" stays for a present location with an empty address or zero infoPort. A test should pin down that ping reports the unanswered look-up on stderr, not "User is offline", and that locate's output stays the same.